The update-db tool needs to serve scripts: when a script asks for JSON output (options.json), standard output should carry a single machine-readable report, covering the plan, the dry run or the run's outcome, and nothing else. Progress and messages go to standard error. If the report cannot be written, the tool must not report success.

Today main builds a ConsoleHost over std::cout and std::cerr, calls runUpdateDb with the output stream, the error stream and the terminal flag, calls host.finish, and returns the status. Nothing produces a structured report. The headless runner is gaining an optional Json pointer that receives the plan, the dry run or the outcome, so I pass a report object through runUpdateDb's output bundle. Whether runUpdateDb forwards it to runHeadless unchanged still needs a look. I create a ReportOutput from options.json before the host is built, because it decides where ordinary output goes. Its job is to keep standard output clean for the report alone, and the exact redirection it does needs checking there.

After host.finish I write the report only if JSON output is on and the report is non-null. The runner may leave it null, for example on an early error, so nothing is printed then. If the write fails, I report an error and turn a success status into kExitFailed, but I keep any existing failure status. That means status can no longer be const. Tests should pin down three things: with the JSON option on, standard output parses as a single JSON document; a null report writes nothing; and a write failure on a successful run exits with kExitFailed.